Every load is bounded by byte budgets: the records the EasyEDA readers keep, the points symbols draw, and the bytes inflated from archives. Each budget is sized its own way. Some are fixed constants and one is a function of input size. Once a load ends, nothing reports what a budget was or how much of it was spent. So there is no way to show how far real files stay from their limits, or to tune the limits with evidence. We want budgets sized the same way across readers, and a way for a benchmark to see each budget's size and use when its work ends.

Today a Budget is only a count of bytes left and a spent flag, built from a plain byte number. The symbol budget comes from SymbolBudgetBytes, which is 4 Mi points plus 2 points per input byte. The record budget is a fixed kRecordBudgetBytes of 128 MiB, and the archive budget is a fixed kArchiveBudgetBytes of 256 MiB. Each budget therefore keeps its sizing in a different form. When the Budget goes away, nothing about it survives. No name, no total and no amount used remain, only the spent flag while it is still alive.

I want one description for all of them: a floor, a number of bytes per input byte, and a ceiling. I'll call it BudgetRule and give it bytesFor(inputBytes). The symbol budget becomes kSymbolBudget with no ceiling given, meaning the ceiling is left at its max. The record and archive budgets become rules whose floor and ceiling are equal and whose perByte is zero, so their sizes stay the same. bytesFor has to saturate rather than wrap. The product perByte times input can overflow, and so can adding the floor, so both steps clamp to the ceiling. A floor above the ceiling also clamps, to the ceiling. The Budget then carries its name, rule, inputBytes and size, and used() is size minus left. I considered having each reader log its own figures. A destructor that hands the Budget to an optional global watcher is simpler and covers every reader at once. It sees the budget exactly as its work ends. Because copying would report a budget twice, I delete the copy operations. Holders like SymbolCache, Project and Drawing build the Budget in place, so probably only aggregate initialisation from a temporary needs to compile, and C++17 guaranteed elision should allow that.

Every call site changes. The EasyEDA Pro, Pro2, KiCad and Eagle readers build their budgets with a name, a rule and an input size. In EasyEDA Pro the input size is computed earlier, before the records are parsed, so both budgets share it. The archive code gets an ArchiveBudget(path) sized by the file. The KiCad hostile-input test uses kSymbolBudget.bytesFor.

The tests should pin down three things. bytesFor must clamp at floor, slope and ceiling, and must not overflow at huge inputs. The watcher must see budgets in destruction order with name, size, used and spent. Once the watcher is cleared, it must see nothing.